The comment above the SplitKeepsListOrdersAndRenumbers test speaks of "part 1" and "part 2", but nothing in the test uses those names. It should say plainly which side of the split is split off and how the two sides' list orders behave.

The comment over SplitKeepsListOrdersAndRenumbers says "Part 2" is the part not holding the first listed planet. It also says its planets interleave with "part 1", and both keep their current list orders, including the order a removal swapped. The test body builds a configuration and takes composantes[0], but it never names any "part 1" or "part 2". A reader has to guess which numbering is meant. The claim itself is fine. Only the labels are the problem.

I want to describe the sides by role instead. The split-off side is the one not holding the first listed planet. The two sides interleave in the list, and each keeps its current list order, including the effect of a removal's swap. The rest of the test stays as it is, so no assertions change. The test should still pin down which side is split off, the interleaved orders after a swap, and the renumbering.